In-process tests can only start the app with whatever "gameplan.txt" sits in the working directory, so a test that wants particular moves has to put a file on disk. Tests need a way to hand start-up their own move script to play instead, without touching the directory.

Today startInProcess takes only argc and argv. It calls initialise and then delivers the reshape GLUT would send. Start-up then plays moves from "gameplan.txt" in the working directory, so the script a test runs is fixed by what happens to be on disk. I want the caller to be able to pass an open FILE* that is played in its place. I am giving it a nullptr default so existing callers keep their present behaviour and compile unchanged. Adding <cstdio> to the header makes the FILE type available there.

The pointer has to travel through initialise, which gains the same parameter and stores it in the new Scene's moveScript. Whatever reads moves probably still needs a look to confirm it prefers moveScript when set and falls back to opening "gameplan.txt" when it is null. It also needs to settle who closes the stream. A test should check that a supplied script's moves are what end up applied, and that passing nothing still uses "gameplan.txt".